When I save results with the text-file save dialog and type a name without a suffix, the file is written with no extension, even though the dialog's filter says "Text Files (*.txt)". Qt's own dialogs would add ".txt". The name should get that suffix, and the overwrite question should be about the file actually written.

Right now PushButton4_Click takes whatever dialog.showSave() returns as a const path. It returns early on an empty string, checks FileExists(path), and asks the overwrite question about that exact path. A bare name like "no extension" is written as-is. That is surprising next to the "*.txt" filter, and it differs from what Qt's own save dialogs do. I'll make path mutable. After the cancel check, if the last '/'-separated section has no '.', I append ".txt". Doing this before the FileExists test matters, because the existence check and the "Are you sure you wish to overwrite ... ?" text then both refer to the real file. I only look at the last section, so a dot in a directory name doesn't count. A name that already carries any dot keeps its own suffix.

The existing test newFileIsWrittenWithoutAQuestion expects a file named "no extension". It has to expect "no extension.txt" instead. It should also run a second save with the same bare name and answer No. That pins down that the question names path + ".txt".